The MCP session_read tool can only return what output is there right now. An agent that has just sent input has to poll until the command's output stops changing. The tool should be able to wait up to a given time for output to arrive and settle, the way `korctl read --timeout` does, so an agent gets a complete response in one call.

Today the settle loop lives only inside readSettle in the read command. It tracks a deadline, a 300 ms quiet period, and whether any output has been seen. When the daemon serves waiting reads, each read waits until the quiet period or the deadline would end. Otherwise the loop pauses 50 ms between reads. The MCP read tool just calls fetchOutput once. I don't want to copy that timing logic into the tool, so I'm moving it into the output-read header as readUntilSettled. It takes a readOne callback that returns a SettleStep: whether the read worked, how many raw bytes it carried, and the next cursor. That lets the CLI keep printing each reply through its ChunkPrinter while the tool gathers replies into one OutputChunk.

In the tool, a settle under 1 ms falls back to a single immediate fetch, so the result still says where the output ends. The gap flags of all the replies have to be combined with OR. maxBytes truncation then applies to the gathered data. Tests should cover three things: a settle of 0 behaves as it does today, output that keeps arriving stops at the deadline, and reading ends about 300 ms after the output stops.